The name and folder sorts collate by one process-wide locale. It defaults to the system locale and can be swapped by a global setter. That means two searches with different locales can't each sort by their own rules. A view's sort order can silently change when something else resets the locale. The tests also have to set and restore this global around every case so they don't pick up the host's language. Each sort should instead follow the locale of the state it belongs to, so collation is explicit, independent per search, and unaffected by the host.

Today the comparators in the sort module read collation from a hidden static QCollator. It is built from QLocale::system() on first use and replaced by SetCollationLocale. CompareText and CollationRanks both reach for that global. Every comparator takes only the folder table beyond the two records. The tests work around this: SortProceduresTest, ViewOrderSortTest and ResultsViewTest each set English (US) in SetUp and put the system locale back in TearDown. RankedIndexSortMatchesTheComparator loops over locales by calling the setter between iterations. This is fragile. Any test that forgets the reset leaks its locale into the next one. And there is no way for two results states with different locales to sort side by side.

The fix is to pass the collation in along with the data. I bundle the folder table and a QCollator reference into a small SortContext and give that to every comparator and to SortFileList, SortIndexList and SortIndexListByComparator in place of the bare TStringArr. Both members are references borrowed for the duration of the sort, so nothing is copied per comparison. The state already carries a LocaleContext (it replaces SystemFormat), and that object owns the case-insensitive collator. A SortContextOf helper builds the context from a SearchState's DirTable and Locale. CompareText, CollationRanks, RankByName and RankByDirectory take the collator as a parameter instead of calling the global. The special branch that folds keys when the collator's language is QLocale::C keeps working, because it reads collator.locale() from whatever is handed in.

I could have kept the global and added a scoped guard to save and restore it. That still serialises all sorts through one mutable object, and it keeps the action-at-a-distance that caused the problem. Making the comparator signature carry the context ties the locale to the call, and the compiler then finds every caller that needs updating. Callers in the view code that sort a state will need a look so they pass SortContextOf(state) rather than a bare DirTable.

Edge cases: CompareDirectory with an empty table must still return 0 and never index out of range. DirAt already returns an empty string for bad indices, so an empty Dirs reference is fine. The old NoDirs helper in the implementation goes away. The test file declares its own empty table, since a reference member needs something that outlives the call. The collator must outlive the sort. In tests I keep the English LocaleContext as a function-local static and the per-locale contexts as locals in scope across the sorts.

In the tests I add an English() helper that returns a SortContext with optional dirs, and use it everywhere the old calls passed {} or dirs. The locale calls in SetUp and TearDown disappear from all three fixtures. The locale loop in the ranked-index test constructs a LocaleContext per locale and builds the SortContext from it. The German-format checks in the other tests now assign a LocaleContext to State.Locale.

What the tests should pin down: existing expectations hold unchanged under explicit English collation, including case-insensitive equality and é sorting before f. The ranked index sort still matches the plain comparator for every locale. A new check shows two contexts used together each keep their own rules: "ä" sorts before "z" under German and after it under Swedish, with no global state touched between the two comparisons.